When a send to the receiver fails and is undone, the files the send newly created are deleted even if one of the send's own lists could not be restored. That list stays on the receiver, still naming bouquet files that no longer exist, so the receiver is left with a set that points at missing files. Undoing a send should never make things worse. Files the send created should be removed only when none of the send's own lists still stands. Otherwise they should stay, and the rollback should be reported as incomplete.

Today TSetUpload::RollBack makes one backward pass over the files. In that pass it puts back every kept file that was placed, deletes every placed file whose name was free before the send, and marks the outcome incomplete for a placed file nothing said was free. Because the two kinds of step are interleaved with no regard to each other, a created bouquet file is deleted even after the put-back of a list that names it has failed. The new list then stays on the receiver and names a file that is gone. RestoreInPlace has the same problem in its own backward pass: it deletes a created file whether or not an earlier copy-back of a list failed.

The cause is that deletion ignores whether anything of this send that names other files still stands. Which files can name others is a property of the set's layout: the bouquet lists, and user-bouquet files with their sub-bouquets. PlacingRank already sorts these, so I want a small NamesOtherFiles beside it (ranks 0 and 4) rather than scattering name checks. I can then track a single flag, ownListStands. It is set whenever a put-back or a delete of such a file fails, because in either case a file of this send that may name others remains.

In RollBack I split the work into ordered passes. Files set aside but never placed go back first, as now. Then, backwards, come the kept-and-placed ones. Only after that comes a separate backward pass over the created files. This ordering matters: every put-back result is known before the first delete, so one flag decides the whole deletion pass. A created file is deleted only when no list stands. A failed delete of a file that itself names others, such as a user bouquet with sub-bouquets, sets the flag, so the files after it in the backward order stay. A placed file that was not known to be created stays, as before, with whole set false.

RestoreInPlace keeps its single backward pass. Lists rank so they come before the bouquet files in reverse, so the flag is usually set before it matters. A failed copy-back sets it, and so does a delete that fails with a network error or with a reply error after the connection dropped. A reply error with the connection still up means nothing stands under the name, so the flag stays clear there. The unused exception variable in that catch can go. Every file left for this reason makes the outcome not whole, through the existing else branch, whose comment should name both causes.

The same reasoning has to reach the leftover settler that finishes a cut send from its journal. It should remove created files only after the old lists are restored and none of the cut send's own lists is still left aside. For an "in-place" phase it should not trust the created list at all, since such a send cannot be undone.

Tests should cover four cases. First, a rollback where putting back the services file or a bouquet list fails: the created bouquet files must remain and the outcome must be incomplete. Second, a rollback where all put-backs succeed: the created files must still be deleted and the outcome whole. Third, a failed delete of a user-bouquet file: the created files after it in the backward order must be kept. Fourth, in RestoreInPlace, a failed copy-back of a list must leave the later created files in place.